The service's JSON replies are assembled by hand: format strings, comma bookkeeping and explicit string-escaping calls, and each producer does it a little differently. The code summary reply is one of these. Nested lists such as bonuses, colours, status lines and frame arrays each have their own first-element-comma logic, which is easy to get wrong and hard to read. I want the code summary, and the other JSON producers alongside it, built as proper JSON values and serialised in one consistent way. The field names, optional-icon behaviour and roughly the same line layout should stay as they are, so the page keeps working.

Today CodeJson writes the code summary with Format and string concatenation. It opens an object with chara, name and group, then loops over Summary.Items. Each item gets a leading comma when it is not the first, then slot, id and name, an icon address only when Item.Icon is set, and a bonuses array joined by hand. After that come colors, status, code and a nested frames array, each with its own index-based separator logic. String values go through JsonString, but every structural character is typed in by hand. That is the fragile part. One slip in a separator or quote gives invalid output, and the same pattern repeats in the icon atlas, item listing, page catalogue and error replies.

My plan is to build a boost::json value and hand it to the shared JsonText serializer with a spacing option. Each item becomes a json::object with slot, id and name. The icon key is added only under the same Item.Icon condition, so the comment about not giving an address for a missing icon still holds. Bonuses, colors, status and frames go through json::value_from, which handles the vector-of-vectors frames without a hand loop. I'm keeping the key order chara, name, group, items, colors, status, code, frames by building the outer value from an initializer list. I'm not swapping in a stringstream or a small local JsonArray helper, which the item-listing code suggests, because those still leave escaping and commas to each caller. One library value plus one serializer puts all of that in one place.

For layout I'm passing TJsonSpacing::Spaced with indent 1 and OuterRecordLines. That should keep output close to the old shape, where each item record starts on its own line under a one-space-indented outer object. Whitespace may still differ slightly, so anything that compares text byte for byte needs a look. The trailing newline stays. Some edge cases: empty items, bonuses or frames should come out as empty arrays, and names or codes with quotes, backslashes or non-ASCII text must be escaped by the library the same way JsonString did. The icon path still comes from Format, so that include stays.

The other producers move to the same approach, and ErrorJson too. Tests should parse the CodeJson output and check each key and its type. They should also check that icon is missing when Item.Icon is false and present as "/icon/<id>.png" when it is true, that frames keep their nesting, and that strings with special characters round-trip correctly.